A long rule chain is slow to process, and the cost grows with the square of its length. Every statement asks for its named output by scanning the names of all fields in the growing field list. Every statement also copies the list's input types into a new block the size of the whole list. Chains with many statements should be handled in roughly linear time. Named outputs must still resolve to the right position in the field list as it stands when asked, whatever the rules did to the list in between.

Today the handler header has `storeInputTypes` simply assign `fields` to `inputTypes`. When the list grows by one field per statement, that assignment can reallocate and fault in a fresh block of the whole list's size each time. I will reserve double the size when the capacity is short, so the copy usually reuses memory. Name lookup goes through a free `indexByName` that walks every entry and compares names. I am replacing it with a member `fieldIndexByName` backed by a `FieldNameIndex` held in a `unique_ptr`. The class is only declared in the header, so `<memory>` and `<optional>` come in there. The index re-syncs on each question by dropping entries past the common prefix with the last list seen and indexing only the new tail.

I am not keeping a sorted copy or rebuilding a map per query, because that still costs the whole list. The edge cases are a field renamed in place and fields that died since they were indexed. To cover them, names are stored as seen, and the answer is checked against the live list, with a full rebuild if it disagrees. `commonPrefix` becomes a hot path, so it compares a block at a time. A test should pin down that lookups match the current list after these edits: erasing an entry, reversing, replacing, inserting a duplicate name before, narrowing, a mid-list change in a long list, and appending.